Converting between civil dates and day numbers sits on the hot path of datetime arithmetic, but both directions are out-of-line calls into the time module. Going from a date to a day number needs a leap-year test and a month-table lookup, and going back splits days into centuries and four-year blocks. Callers such as the fast packed-value road cannot inline any of this. I want both conversions, and the check for an unset current time, cheap enough to inline at every call site. Results must stay exactly the same for every Julian and Gregorian date from year 1 through 32767-12-31.

Today day_number works from kDaysBefore and leap_year. It adds a fixed linear term in the year, plus the Julian or Gregorian leap-day corrections. date_from_day has two branches. Below kFirstGregorianDay it splits the day by kDaysPer4Years. From there on it counts 400-year cycles from kDay1201, puts back the missing century day with r / kDaysPerCentury, and then splits into four-year blocks. It rejects any year past kMaxYear. Both functions live in this file, so the fast road in the packed datetime code pays a call on every add and subtract. The same holds for current_is_set, ensure_current and current(). They are one-liners over g_current, which sits in the anonymous namespace.

Rewriting the bodies in place would not fix this, because the cost is the call boundary. The common cases should become inline closed forms in the header. The arithmetic should count years from 1 March, so the leap day falls last in the year. That gives the month offset (153m + 2) / 5 and removes both the leap test and the table. Each inline form should only claim the inputs it is exact for. Date to day number covers Julian years 1..1581 and Gregorian years 1583..32767, with months 1..12. Anything else, including 1582, out-of-range months, and years outside the range, keeps going through the existing table code. I rename that code day_number_by_table and export it, so it still accepts any arguments and its "a date the calendar lacks still gets a number" behaviour holds. I don't want to extend the closed form to 1582 or to clamped months. The table road already handles those, and a second copy of that clamping would be a place for the two to drift apart.

For the inverse direction I keep only the Julian branch here, as date_from_julian_day. It still returns false below day 0 and always sets kMarkJulian. The Gregorian part becomes an inline era computation: 146097-day eras counted from 0000-03-01, with unsigned 32-bit arithmetic so every 32-bit day is well defined. Once that moves, kDaysPerCentury, kDaysPer400Years and kDay1201 have no users and can go. The false result past 32767-12-31 has to survive the move, since the inline form no longer checks kMaxYear the way the old branch did. That needs checking in the header.

For the current-time helpers to inline, g_current has to leave the anonymous namespace and get external linkage, declared in a header. kCurrentUnset then probably has to live in that header too, because both the inline current_is_set and this file's initializer of g_current use it. set_current_now and field_or_current keep using g_current unchanged. I still need to confirm that every other user of the old accessors sees the header declarations.

The edges worth attention are these. 1582 must route to the table. So must month 0 or 13, which the table clamps. Negative years and years past kMaxYear should be caught by the unsigned range compares, since those wrap. The day argument is added linearly on both roads, so out-of-range days agree between them. On the inverse side, the last day of each four-year block and each era is where off-by-ones would appear, and day kFirstGregorianDay itself is the switch point.

The test Calendar.EveryDayRoundTripsAndWeekdaysAdvance should pin every one of these down. Day 1 of every year and month that the closed forms cover should equal consecutive day numbers. Every day from 0 through 32767-12-31 should round-trip with weekdays advancing by one. The first day beyond the range should return false. Years outside the closed forms' ranges should match the table road exactly.